Error texts that a module registers before the error module has been started, as happens when a module's tests run alone, are not released like other entries when the registry is started or shut down. They should be freed, without leaks, so sanitized test runs stay clean.

The existing test, StartingAgainReleasesWhatWasRegistered, covers entries registered while the registry is running. It does not cover entries that exist before xoInitErrors has ever run, or that are added again after xoShutdownErrors. My guess is that the start path resets the list without walking what is already on it, or that the shutdown path only frees what it knows once started. Either way, an early entry would be dropped rather than freed. The sanitized suite would then report it as a leak. The fix belongs in the error module's start and shutdown, which I still need to read. The aim is one release routine that both paths use, and that works whether or not the built-ins are linked in.

The test has to pin down three things. First, after a shutdown the registry is empty and a fresh registration of 0x80004002 succeeds. Second, a shutdown with no start before it releases that entry, so its text no longer comes back. Third, a start on top of a pre-registered entry also releases it, and the built-in texts still resolve afterwards, with XO_ERR_NOMEM giving "Couldn't allocate the memory.". The leak itself is caught by the sanitizer run, not by an assertion.